The benchmark runner sends a timed command's standard input and output to /dev/null, but its standard error still goes to the terminal. Any warnings or error text a command writes are mixed into the runner's own report, and the cost of writing them lands in the timings. Standard error should be silenced too.

In the child branch of `run`, the code opens /dev/null, changes into the given folder (exiting with 126 if either fails), then duplicates the null descriptor onto 0 and 1 before `execv`. Descriptor 2 is left inherited from the runner. So whatever the measured command prints to stderr goes to the runner's terminal or log. That clutters the output, and the time spent writing it becomes part of the measurement, which differs between a terminal and a file. I'll add one more `dup2(null, 2)` next to the other two so all three standard streams point at /dev/null. The header comment, which lists what the run gets, needs to say standard error as well.

One trade-off: if `execv` fails, the child still just exits with 127, and nothing it could have written would be visible anyway. A failure to start is still signalled only by exit status, and the parent probably has to report it from that. A test should run a command that writes to stderr and check that nothing appears in the runner's own stderr.